The benchmark battle helper still includes its headers by bare file name, such as "Man.h" or "FiresAndExplosions.h". It also reaches the form through a one-letter member, f_. The source tree now sorts headers by area (display, world, tests kit and so on), and other files are moving to includes rooted at the source tree. With bare names, this header depends on every such folder being on the include path. The bare names also hide which area each dependency comes from. The helper should include by full path, name its form reference readably, and otherwise behave exactly as before.

TBattle sets up a single-player scene on a TFormMain. It builds two huts per side and columns of sword soldiers for owPlayer0 and owPlayer1, then gives each man his order. It records start positions, the map grid, RaidCount and RaidLimit so that Restart can put everything back. Step runs DrawObjects, drops the posted WM_GAME_RUN_LOOP messages, processes messages and calls CountUnits. The class reaches all of this through a reference member called f_. Its includes are bare names: "FiresAndExplosions.h", "Fixture.h", "FrameSteps.h", "Man.h", "Struct.h".

The problem is how the file is laid out and named, not what it does. Headers are now grouped by area, and the neighbouring sources are switching to includes rooted at the source tree. The draw-frame source is one example: it now includes "display/FrameSteps.h", "world/Man.h", "sound/Sound.h", "shell/Talvodraw.h" and so on. The tests include "tests/world_fixture.h". With bare names, this header only builds if each of those directories is on the include path, and the dependencies are easy to miss. So I give each include its area: "display/FiresAndExplosions.h", "display/FrameSteps.h", "world/Man.h" and "world/Struct.h". I keep the list in alphabetical order by full path.

"Fixture.h" is the one include that does not map straight to a new location. TBattle uses TApplication (DiscardPosted, ProcessMessages) and TFormMain, and those probably came in through that fixture. In its place I include "tests/kit/GameStation.h" and "tests/kit/Scratch.h". I still need to confirm that between them they supply TApplication, TFormMain and everything else the old fixture brought in for this class. That includes, probably, the map constants kMapCells and kCellSize and the GridCell type. If either header turns out to be unneeded I would drop it, but keeping them matches how the kit appears to be split.

I am also renaming f_ to form_. The other files are doing the same thing. The world fixture's accessor becomes Form() instead of F(), and free functions take TFormMain& form instead of f. A reader should not have to guess what f_ holds. I considered keeping f_ and fixing only the includes. But the rename costs nothing at this point, and leaving it would make this file the odd one out. It is a mechanical rename of every use: the constructor, Alive, Step, Restart, Hut and DropNewMen. No logic moves. DropNewMen still deletes men past the recorded count from the end. Restart still resets hut fires, explosions, the grid copy and the raid counters. The layout of the class members is unchanged apart from the name.

There are a few points to watch. memcpy of grid_ uses sizeof grid_, so it does not depend on the member name. Alive has one line that grows longer with the new name, but it stays a single expression. Any code outside the class that reached f_ would break. Since it is private and the class declares no friends, that is unlikely, but a build will confirm it.

No new behaviour needs a test. The thing to check is that the benchmark and the world tests still compile against the new include paths, with only the source root on the include path. After that, the benchmark should give the same outcome. A TBattle built, stepped a few frames, restarted and stepped again should report the same Men() count and Alive counts per owner as before the rename.